Several benchmark files each build their own synthetic memo bitmap. Each one fills in a BITMAPINFO, copies the default color table, fills the pixels and sometimes sprinkles black dots. Two of them also carry identical copies of the same 1000-point sine/cosine stroke. The copies can drift apart, so benchmarks that are meant to be comparable may quietly use different inputs. The memo and stroke setup should live in one shared place.

In this file, the Fixture constructor builds an 8-bit BI_RGB BITMAPINFO of kWidth by kHeight and copies DefaultColorTable() into bmiColors. It fills every pixel with 222, zeroes every 97th pixel, and calls CreateFromDib before saving the result as the memo the load and save benchmarks read. A file-local Polyline() produces 1000 points along a sin(t*37)/cos(t*23) curve around (400, 300). That curve is the same as LongStroke() in the stroke benchmark file. The thumbnail/preview benchmarks repeat the same DIB setup with different sizes, and the preview scroll case skips the dots.

I'm moving both pieces into a shared bench header. The first is a MakeMemo(memo, width, height, fill, dotted) helper. The dotted flag covers the one real variation, which is whether every 97th pixel becomes 0. The second is LongStroke(), which I keep under that name because the stroke benchmark already uses it. A flag is simpler than a callback, since every caller wants either a plain fill or the 97-stride dots. I considered making Polyline the shared name, but that would mean renaming it at the other caller, and "stroke" says more.

This file then includes the new header, calls MakeMemo(memo, kWidth, kHeight, 222, true) and uses LongStroke() in BM_CommitStroke1000Points5px. The other two files get the same treatment. Each call has to keep exactly its old fill value and dot choice, or the benchmark numbers will shift. The includes for cmath and DefaultColorTable in this file may now be unused and need a look. No test is needed beyond checking that the saved memo.bmp bytes come out identical to before.